When files are fixed from the command line, the prompter answers "Yes" to every question. That is wrong for the rename error dialog, which offers Abort, Retry and Ignore and has no Yes at all. A failed rename in a non-interactive run should skip that file, which is what Ignore means there, and the run should carry on. Today a prompter sees only the message text, title, buttons and icon, so it cannot tell one question from another. Each question needs a stable identity, and that identity must survive when questions are recorded and replayed later.

Every Prompter::ask call today passes text, title, buttons and icon. CliPrompter returns Answer::Ok for Buttons::Ok and Answer::Yes for everything else. Renaming::otherFailure asks with Buttons::AbortRetryIgnore, so the CLI gives an answer that is not one of the offered buttons. Matching on the title or text would be fragile: "Error!" is a generic title, and the text is built from the error code and file name. So I am giving ask (and tell) a leading question identifier from a fixed set. The CLI can then return Ignore for RenameFailed and keep Yes for the rest. Every call site names its question explicitly: CopyErrorLog, RenameWithoutUndo, NoFiles, OpenFailed, TagNotLoaded, and so on.

In this file, askBeforeSimulate asks two questions, and they get KeepTrackNumbers and SimulateFiles. The less obvious part is DeferredPrompter. It records what GetID3v1 and the naming code ask during parallel work, and fixlist replays those questions in list order on the real prompter. Its nested struct is currently called Question. That name would shadow the new identifier type inside the class and make the ask override ambiguous to read. So I am renaming the struct to Asked and adding an id field to it. Then ask stores the id with the rest, and the replay loop in fixlist passes q.id back through. Without this, replayed questions would lose their identity, and the real prompter could not tell them apart.

DeferredPrompter's own answer stays as it is. It returns Ok when the buttons are Ok and No otherwise, and it ignores the id. Whatever the deferred code path depends on today does not change. Only the real prompter's later decision can now depend on which question is being replayed. The messages member of FileOutcome changes type to the list of Asked records, and its comment column gets realigned.

Other code has to change too. Every Prompter implementation must take the new parameter: CliPrompter, the GUI prompter, and probably the fake prompters in tests. Every ask and tell call site needs an identifier, and the compiler will flag any I miss. I also need to check which identifiers the GetID3v1 questions pass. Those go through DeferredPrompter, so they should be specific enough for a prompter to act on them.

Tests should pin down three things. First, CliPrompter returns Ignore for RenameFailed with AbortRetryIgnore buttons, and still Yes for the other yes/no questions. Second, a DeferredPrompter replay delivers the same ids, in the same order, to the real prompter as were recorded. Third, askBeforeSimulate asks KeepTrackNumbers only when the custom pattern contains <Track>, the mode is TagNames and removeTrackNumbers is set, and then always asks SimulateFiles.